When a CHIRP CSV export is imported, rows are placed by their Location column. A repeater directory's export often starts at Location 0 or runs past the model's last channel, so usable analog rows are thrown away. The import dialog that lists unusable rows should also let the user take the rows in file order, filling channels from the first, and should say how many rows fit. Separately, a failed CSV save says only that the file could not be saved. It should also give the reason, so the user can fix the cause.

Today the import lists rows that do not fit before anything changes. Placement goes strictly by Location. In the mixed sample this test builds, that means "1 rows fit. These 2 rows do not fit this model and are left out:". The user can only apply or cancel. There is no way to keep a row whose only fault is its Location. The save-failure message for CSV is "无法保存 CSV 文件 %1，原有文件没有改变。". It names the path and nothing else, so a missing folder and a refused write look the same.

For placement I want a choice in the same problems list rather than a separate dialog or a setting. The user decides after seeing which rows are refused, and that list is where the reason shows. The import core probably needs a placement mode passed in, ByLocation or InFileOrder. In file order, a row with a bad Location still fills the next free channel. Rows refused for their content are still refused, such as a bad tone or a non-FM mode. Rows beyond the last channel are counted apart from the problem list. The dialog's count line is built from the result, so it has to reflect the mode chosen.

The test answerer must be able to tick that box, so ProblemsAnswerer takes a second flag. In the data-driven test I keep the existing cancel and apply rows unchanged and add file-order rows in Chinese and English. For the file-order case the test should pin down several things. The text reads "2 rows fit. These 1 rows do not fit this model and are left out:" (or "2 行可以导入。以下 1 行不能用于本机型，不会导入："). Exactly one row is listed, and its first two fields are "2" and "1". Channel 1 gets 146.00000 and channel 2 gets 147.00000. Channel 3 is left empty. The document emits replaced exactly once. That shows rows 2 and 17 packed into channels 1 and 2, with only the tone row left out, in a single step. The case returns early, because the by-Location assertions that follow don't apply.

For the save message I append the reason in full-width parentheses: "无法保存 CSV 文件 %1（%2），原有文件没有改变。". The reason comes from the system's error string. The existing failure test saves to a path whose directory does not exist, so the expected reason is qt_error_string(ENOENT). Using that function rather than a hard-coded string keeps the test right under any locale. The channel-file save message elsewhere gains the same shape. A FIFO target there reports the window's own wording, "不是普通文件", because no system error is involved.

One edge case still needs a look: whether taking rows in file order should clear channels the import doesn't reach. The expected empty channel 3 suggests the whole table is replaced, as it is by Location.